The Windows-1252 fallback is written out twice. The CSV reader decodes non-UTF-8 files through its own table. The file-list code decodes non-UTF-8 names through a second copy of the same 32-entry table for bytes 0x80 to 0x9F. If someone fixes or changes one copy, the two decoders can quietly drift apart, and a class file and a file name with the same bytes would then show different text. The fallback should be decoded in one shared place, so both readers always agree on every byte.

Right now readCsv checks isValidUtf8 on the bytes. If they are not valid UTF-8, it calls a local fromWindows1252, which maps bytes 0x80 to 0x9F through a table, treats every other byte as its Latin-1 code point, and encodes the result with a local appendUtf8. That appendUtf8 only handles code points below 0x10000, which is fine because every Windows-1252 character sits in the BMP. The file-list readableName holds its own char16_t copy of the same table, including U+FFFD for the five unassigned bytes.

I'll move the mapping into a shared Windows1252 header. It exposes a per-byte windows1252Character, which readableName needs because it mixes valid UTF-8 runs with single-byte fallbacks. It also exposes a whole-string utf8FromWindows1252 for readCsv. I'm keeping the whole-string helper rather than having readCsv loop over bytes itself, because the UTF-8 encoding then lives next to the table and isn't repeated. Once readCsv switches, the local fromWindows1252 and appendUtf8 go away. I still need to check whether anything else in this file used appendUtf8. readableName narrows the char32_t result to char16_t, and that holds because the whole table is in the BMP.

Tests should pin every byte from 0x80 to 0x9F, including the five unassigned bytes that become U+FFFD. They should also check the boundaries 0x7F, 0xA0 and 0xFF, which must come out as identity mappings. For readCsv, a non-UTF-8 file with "é" and "€" should decode as before. For readableName, a name mixing valid UTF-8 with stray bytes should keep the UTF-8 runs intact.